The effect factory tests check things twice or pin details that behaviour tests already cover. One test compares each eye row's holder file path and each light row's variant number to literal values. That copies the factory table instead of testing what the factory does. Another test asserts the same thing about キック twice in a row. I want this file trimmed to the checks that earn their place, in line with the pruning in the neighbouring effect tests. The suite should stay readable and stop failing over harmless edits to table data.

The effect factory test file has a test, EyeRowsCarryTheirHolderFileAndShockLightRowsTheirVariant, that looks up three eye rows with findFactoryRow. It checks that each has the class "Eye" and a specific animation path as holderFile. It then walks factoryRows() and uses strcmp to require a holderFile on exactly the Eye rows and a variant of -1 on every row that is not ShockLight. Last, it fixes the variants of 催眠光波 (0), 発狂光波 (1) and レーザー (-1), and checks that レーザー has no holder file. Separately, EachNameReadsTheSoundsOfItsOwnNode ends with the same "キック has no sound keys" assertion written twice.

The row test restates table contents rather than behaviour. Any legitimate move of a holder file or renumbering of a variant breaks it without catching a real fault. The test that matters for eyes is the one that creates 眠たい視線, 危ない視線 and イレーザーサイト and reads their distinct sound keys. That test already fails if an eye points at the wrong node, and the table test above it checks names and classes in order. The doubled キック line is plain noise.

I could rewrite the row test to read expectations from a shared fixture, but that only moves the duplication around. Deleting it is simpler. That leaves two things with no use: the cstring include, which served only the strcmp calls, and the `using Game::Effect::FactoryRow` declaration. Before I drop the using, I still need to confirm the table-order test refers to the rows without naming that type. For the doubled line, I keep one copy of the キック assertion so the "no sounds" case stays pinned.

This goes with similar pruning in the particle, cast and contact effect tests, where overlapping checks are cut or folded together. What I need to confirm afterwards is that the suite still builds without the include, and that the remaining factory tests still pin three things: names and classes in order, each eye reading its own sounds, and キック reading none.